Reading MT940 statements into a day that is already stored goes wrong in several everyday cases. A file cut off inside its closing balance is judged by balances that mean nothing. The last page, exported again later in the day with more lines, is reported as differing instead of having its new lines added. A page without page numbers on a day that nets to zero can be added as the next page when it may be the page before. A page 1 under the next number is added whole even when only later pages were read. Each case should end in the right booking or the lines being named.

Mt940Vervolg decides what happens to an incoming statement against the stored one, in order: page numbers, a longer export, the next statement's page 1, a run of stored lines, a next page by opening balance, and otherwise differing. Every step trusts the incoming opening and closing balances. When a download is cut inside the closing balance, the closing value is garbage, so alsReeks never matches (it checks the balance after the run) and the statement falls through to Afwijkend even when every line is already stored. I want a check before step 1: add the amounts to the opening balance and compare the sum with the closing balance. I do the sum in __int128 so it cannot overflow the raw currency values. If they disagree, the statement is damaged. It is Aanwezig when its lines form a run of stored lines from its opening, ignoring the closing, and Afwijkend otherwise. To get that, alsReeks takes an optional flag that skips the closing-balance test and defaults to the current behaviour.

In the page-number branch, a page with the same number as the last one read is now Aanwezig only if identical, added via the longer-export rest, or Afwijkend. An export taken later in the day extends the last page. I add a search over the stored lines: for each start k whose preceding balance equals the new opening, the stored tail from k must be a strict prefix of the new lines. The indices after that prefix are what achteraan should add. I only try this when *p equals *laatste, so a page read again in the middle cannot append lines. The loop stops at k < m, so at least one stored line must overlap. A page sharing nothing is not treated this way.

Step 3 adds a page 1 under the next statement number whole. That is wrong if we never read page 1 of the stored statement: the incoming page may just as well be the day exported again from the start, carrying lines of pages we have not read yet. So step 3 should also require eerste->pagina == 1. Step 4 passes naLaatste as its third flag to uitkomst, and I read that flag as taking on the later number as the place where the next page follows. That should only hold when the re-exported first page reaches the last stored line, so I also require n == m.

Step 5, without page numbers, adds a page opening at the stored closing if none of its lines is stored. On a day that nets to zero, that page may close at the stored opening, so it could equally be the page before. I name its lines instead of adding them, unless its balances are exactly the stored ones, in which case both readings give the statement the same balances.

The header comment describing the steps needs the same wording. The caller, afschriftOpslaan, now probably retries and only reports differing on its last attempt. I still need to check that the new outcomes fit those retries. The UTF-8 handling for files cut inside a character is what lets such damaged files be read as UTF-8 rather than as Windows-1252.

Tests should pin down several cases:
- a statement cut in its closing balance whose lines are stored, which should be present; and one whose lines are not, which should differ;
- the last page with extra lines, where exactly the new lines are added; and the same page with a changed line, which should differ;
- a next-number page 1 after only page 2 was read, which should not be added whole;
- an unnumbered zero-net page closing at the stored opening, which should be named;
- a re-exported first page shorter than the stored lines, which should not take on the new number.